Several overlay cards each paint their own dimmed backdrop, rounded card and pointer triangle. The code is copied between them, and it already differs in small ways, such as corner radius and the order in which layers are drawn. They should all share one look, so that a change to the card style lands everywhere at once.

Today ProgressionComponent::paint fills the whole component with black at alpha 0x80. It then fills getCardBounds() in palette.colour3 with an 8-pixel corner radius and builds a 32-wide, 16-deep downward triangle under the card's bottom edge, centred at half the width. ModuleTypeComponent does the same with an upward pointer off the card's top. The slew and reverse cards do it through ChainOverlayRules::cardPointer, and QuantizerPage uses margin/2 as its radius and draws its separator before the pointer. Each copy can drift on its own.

I'll move the backdrop, card and pointer fill into one shared painter, plus a pointer builder that takes an x, an edge y, a direction flag and an optional size. Here that is a single call with the pointer pointing down. I keep one painter that takes the pointer path, rather than a fixed triangle, because QuantizerPage and ChainOverlayRules supply their own. A test should pin down that the card colour, the backdrop alpha and the pointer geometry are unchanged for this component.